When the editor crashes or is killed, every unsaved change is lost, and on the next start nothing hints that there was work in progress. Users who edit long HTML pages for an hour without saving lose all of it. I want the editor to keep a copy of each modified document in the background while you work, without stalling typing. After a crash, the next start should offer to bring those documents back. Each one should reopen with its name, its encoding and line breaks, and the same HTML settings it had. It should be marked modified so that nothing is silently taken as saved.

Today TMemo::Bytes does everything in one place. It takes document()->toRawText(), then encodes it in the document's format, turning each paragraph separator into the file's line break. For Windows-1252 it sizes the output buffer from TextLength(), which is a widget call. Loading works the same way in one piece: LoadFromFile reads the file, runs FileFormat::Detect, and feeds the decoded pieces into the document while reporting progress as a fraction of ten times the file size. Neither path can be split across threads. Neither can take text or bytes from anywhere except the live widget or a file on disk.

A recovery copy needs both splits. On the GUI thread I want the cheapest possible snapshot, one raw-text copy, which RawText() gives. Encoding that copy then has to run elsewhere, so the encoder becomes a static EncodeRawText that touches no widget, and Bytes simply calls it. That rules out TextLength() for the 1252 buffer. The size has to come from the raw string itself: one byte per character, plus one more per paragraph separator when the line break is a pair. For restoring, I don't want to write a temp file and go back through LoadFromFile. More importantly, I must not re-detect the format. The user may have switched Kodierung or Zeilenende, and detection could read UTF-8 without a mark differently from what the copy was written in. So LoadFromBytes takes bytes together with a known format, and LoadFromFile becomes reading, detecting, and delegating to it.

Progress needs care. LoadFromBytes reports in its own units, pieces done out of the byte total. LoadFromFile has to map that back so the first tenth stays the read and the rest the decode, guarding the division with qMax against an empty file. The fileName argument now only names the bytes in error messages, which for a recovery copy is the copy's path.

Around this, TForm2 needs a restore entry point. It should load the bytes, clear undo, mark the document modified, and apply the name-based rules; that is why the HTML rules move out of DateiLaden into a helper shared by both. Changes of encoding or line break alter the bytes without touching the text, so they have to notify the recovery. TUi needs a question with custom buttons, and the fake UI needs one as well. Tests should pin down several things. EncodeRawText must equal FileBytes for every format, especially multi-line 1252 with CRLF, where the buffer size matters. LoadFromBytes must round-trip both text and format without re-detecting. LoadFromFile progress must still end at its full total.